The question dialog in QtFormHost::Ask fails to build against Qt's headers, because the buttons that QMessageBox::addButton returns are converted to a base type the file cannot see as related. Ask needs to compile cleanly and still report which button the user pressed.

Ask builds a QMessageBox with no standard buttons. It adds one button per label, the first with AcceptRole and the rest with RejectRole, and keeps them in a vector of QAbstractButton pointers. After exec it returns the index of the button matching clickedButton(), or -1 if none matches. The overload of addButton that takes a text and a role returns a QPushButton*. The file includes only QAbstractButton, and QMessageBox's header probably only forward-declares QPushButton. If so, the compiler cannot convert QPushButton* to QAbstractButton* when pushing into the vector, since it does not know the inheritance.

I will include QPushButton in place of QAbstractButton and store the pointers with the type addButton actually returns, so no conversion happens at insertion. clickedButton() still returns QAbstractButton*, so I will upcast each stored pointer explicitly in the comparison, which makes the intent plain. The behaviour must stay the same: the first label accepts, the others reject, and -1 still means no stored button was clicked, for example when the box is closed another way. A test should pin down both that index mapping and the -1 case.